The collision code's contact-material struct is called CollisionMaterial. It is the only public type in this collision API without the VQ prefix, and its generic name could clash with a game's own material record. Please rename it to VQContactMaterial everywhere it appears: the body record, the vehicle model, the query and callback signatures, the sample track, and the tests. Behaviour must stay exactly the same.

Right now this header forward-declares `struct CollisionMaterial`. `VQCollisionBody::materials` holds one pointer to it per sphere, and `VQVehicleModel::SetAllSphereValues` takes one. The struct itself is defined in the collision world header as three floats: stiffness, damping and friction. It sits in the global namespace with a very generic name. The comment calls it "the contact properties", and a game's own record may hold more fields after these three, so that name can collide with game code. The name that fits the rest of the API is VQContactMaterial. I'm keeping g_VQdefaultCollisionMaterial unchanged, because it is already prefixed and its name tells users nothing about the struct's name.

This is a pure rename. No layout or logic changes, so aggregate initialisers such as {1000.0f, 10.0f, 0.5f} keep working. Everything that spells the type has to change together: this header's forward declaration, the materials array and SetAllSphereValues, plus its definition. It also covers VQTrackQuery, VQContactCallback, OrDefault and the locals in the collision world, and VQSampleSurface::contact (still the first member). VQSampleTrack::SweepSphere and the test callbacks need it too. Otherwise the function-pointer signatures stop matching. No new test is needed; the existing contact tests passing unchanged after recompiling is enough.